The GUI test helpers can answer a message box automatically, but they cannot drive an ordinary modal dialog, and they do not record a box's informative text. New launcher features, such as replacing a model and exporting assets, open custom dialogs and show detail in message boxes. Tests need to fill those dialogs in, accept or reject them, and check everything the boxes said.

Today the helper file has answerNextMessageBox. It arms a zero-delay timer that waits for a modal QMessageBox, records its title, text and format into a BoxSeen, and clicks the chosen button. Nothing captures informativeText, so a test cannot check detail placed there. Nothing handles a plain QDialog either, so a test that opens a custom dialog would block inside exec(). I am adding an informative field to BoxSeen and filling it in the same callback. I am also adding actOnNextDialog, which takes a callback that receives the QDialog.

It follows the same pattern. It polls QApplication::activeModalWidget() on zero-delay timers and keeps a weak_ptr to the returned flag, so that dropping the flag cancels a pending action. It skips message boxes by design, re-arming until a non-QMessageBox dialog is active, so a box shown first is not taken by mistake. The flag turns true just before the callback runs, which lets a test assert that the dialog actually appeared. The callback owns filling the fields and accepting or rejecting. The header needs a forward declaration of QDialog and a comment explaining the contract. A test should check that a message box is left alone, and that the flag stays false when no dialog comes.